The names drawn on the sky next to bodies are hard to read when they fall over a bright disc, because the light grey text sinks into the background. Each sky name should have a dark halo behind it so it stays legible. All other text in the window should look as it does now.

Today BuildSkyNames styles each label with StyleOverlayLabel at SkyNameFontSize, colour 0xFFD2D2D2 and leading alignment, which is the same plain overlay styling other labels get. A name over a bright moon or planet therefore has no contrast. The painter work on the rendering side is where a halo actually gets rasterised, so my part here is only to ask for one in the text settings of the sky-name labels and nowhere else. I'm moving the styling into its own StyleSkyName helper on TForm2. It keeps the StyleOverlayLabel call, then reads the label's TextSettings, sets Halo to a near-opaque black (0xF0000000) of width 1.5 with softness 1, and writes the settings back. This leaves StyleOverlayLabel untouched, so the top name, the info texts and the button captions stay as they are.

A test should open the window, show the names and the info, and paint. It should check that exactly one halo call is recorded per visible sky name, in order and carrying that name's text. It should also check that the other texts are still drawn, at least eleven beyond the names, without halos.